When a payment that settles an invoice with a withholding is saved, the copy of the invoice's withholding row is written only afterwards, as a separate step. If that copy fails, because the invoice's row has gone or the write is refused, the payment stays stored without its withholding and the user only gets an error message. The copy should be part of saving the payment: either the payment and its withholding copy are stored together, or nothing is stored and the user is told why. This keeps payments and withholdings from drifting apart in the journal.

Today `JournalSave::save` writes the payment's rows first, clears `MSTRREC`, and only then calls TRASFRITEN for each entry of ARITEN. `WithholdingPayment::transfer` parses the open item from the entry and reads the payment key from `JournalSave::request`. It then scans the stored movements by reference to see whether a saved row of this payment refers to the item, and checks by date whether the payment already has a B row for the invoice. After that it goes to the source record and writes the copy with its own `DocumentWriter`. A missing B row and a refused write call `msgStop` from inside `transfer`. Because the payment is already on disk by then, a missing B row or a refused write leaves a payment with no withholding copy. Nothing can be rolled back.

The cause is the ordering: the copy is its own write after the payment's write. An alternative would be to keep the post-save call and try to undo the payment when the copy fails. I'd rather not do that, because compensating deletes are more fragile than one write. So `transfer` should stop writing anything. It should return a description of the copy: the source record number, the field values with the payment's identity (DATA, CAUS, NDOC, CDOC "P", USER) and the invoice as reference (DDOCUM, NDOCUM, CDOCUM), or a refusal text. The journal save then adds these copies to the `DocumentWrite` before calling `DocumentWriter::write`, so payment and copies are stored in one write. A new `WithholdingCopy` result type in the header carries the source, the fields and the refusal.

Moving the call before the write changes how "does the payment refer to this item" has to be answered. The payment's rows are not in `mov` yet, so scanning by `kByReference` would miss a new payment. Instead I check the rows being saved, `w.rows`, and build an `OpenItemKey` from each row's refType, refNumber, refDate, kind and code to compare its text with the item. The check for an existing B row for this reference stays a scan of the stored movements by date. The source lookup stays too: if the record is missing, deleted or not a B row, the refusal is "Non trovata ritenuta". A malformed entry and an unopened `mov` area also become refusals instead of a bare false. "Nothing due" is an empty field list with no refusal.

On the caller side, the TRASFRITEN function has to turn the result into a value the script layer can carry. A text means a refusal, an empty array means no copy, and `{source, {{field, value}...}}` is a copy. The journal save decodes that, appends to `w.withholdingCopies`, and on any refusal shows it with "Documento non memorizzato." and returns false before writing. If TRASFRITEN is not registered, it keeps today's warning and still saves. `DocumentWriter` must actually write `withholdingCopies` with the rows. That part still needs a look, as does whether re-saving a payment replaces its earlier copy.

With the writer gone from this file, the `document_writer` include goes away. `<algorithm>` is needed for `std::any_of`. `msgbox.h` probably stays because `prepare` still uses it. The refusal texts are Italian, like the rest of the user messages.

A test should save an invoice with a withholding, start a payment on it, run PREPRITEN and save, then check that the payment has a B row with the invoice's withheld amount. It should then change the invoice, for example to a larger fee and a larger withholding, and check that the payment's copy follows after the payment is saved again. A refusal case is also worth pinning down: the source B row is gone, and the payment must not be stored at all.